Once a JACK input port is closed, `readyFd()` and `dropped()` still read from the port's internal state. Callers that poll the port or report statistics after close can get a descriptor that should no longer be waited on, or a drop count that changes. After close, the port should report no ready descriptor and a stable, final dropped count.

Right now `readyFd()` returns `state_->wake` and `dropped()` loads `state_->dropped`, whatever `closed_` says. `problem()` already checks `closed_` and reports `Fault::PortGone`. `close()` sets `closing`, then works through the session teardown under a `kPortWait` deadline. After that the wake descriptor may be closed or reused by whatever teardown does, and the atomic counter may still be bumped by the process callback. I'd rather not count on `state_` staying meaningful after close.

So I'll make `readyFd()` return -1 once closed, which is the usual "nothing to wait on" value. For `dropped()`, returning 0 would throw away statistics a caller might read after closing. Instead, `close()` captures the counter into a member right after setting `closed_` and before any teardown, and `dropped()` returns that snapshot from then on. A double close returns early, so the snapshot is never overwritten. A test should close a port that has recorded drops, then check that `readyFd()` is -1 and that `dropped()` equals the pre-close value and stays at it.